Clicking a reel's hold button (hold1, hold2, hold3), the cancel button, or the stopper on the machine does nothing right now. These clicks fall through and are ignored. They should reach the hold and stopper handling, so that players can hold reels, cancel, and stop the reels.

Machine::click switches on SlotId. Right now only cases like Picture1, which calls click_coins, are routed. Everything else drops into a default that just breaks. Because of that, hold1..hold3, cancelbutton and stopper never reach any game logic. The holds and nudges module now declares hold_reel(Machine&, int) and click_cancel(Machine&). click_stopper comes from the repeat-chance payouts header. I'll include holds_nudges/holds.hpp and payouts/repeat_chance.hpp and add a case for each slot. The three hold slots pass reel numbers 1, 2 and 3 to a single hold_reel, so I don't need three near-identical functions. That numbering is 1-based, and hold_reel has to agree with it.

The handlers are empty stubs for now, so this only wires up dispatch. Each case needs its own break so nothing falls into the next case. Other slots should still hit default unchanged. A test should click each new slot and check that the matching handler is reached with the right reel index. It should also check that an unrelated slot still does nothing. It's probably worth confirming that click_stopper is actually declared in repeat_chance.hpp.